On Linux, enciphering refuses any file whose name has a colon, backslash, '*' or '?'. Such names are legal there, so a file like "12:30 notes.txt" cannot be enciphered at all, and the only feedback is a vague error. Linux files should be enciphered by Linux's rules. When a name could not be written back on Windows, the user should get a note saying so. Names with control bytes should still be refused, with a message that says why. Callers also need to tell whether an operation succeeded.

Today `EncryptFile` runs every plain name through `IsPlainStoredName`, and that check is the same on every system. It rejects the empty name, "." and "..", bytes below 0x20, and the characters '\\', '/', ':', '*' and '?'. It skips the trail byte after a double-byte lead byte. Any failure is reported as "error_word". That is right for Windows, but on Linux it blocks ordinary names. It also misses Windows-only trouble such as "CON" or a trailing dot, which pass silently. The error key does not tell the user what is wrong with the name.

I want the name rules to live apart from the codec and be chosen per system. The codec would check names with `HostNameRules()` and refuse only what this system cannot write back. Control bytes get their own "error_name_control" key, and other unsafe names get "error_unsafe_name". I considered only removing the forbidden characters from the check on POSIX, but that would drop any warning. A file enciphered on Linux under "what?" would then fail later, on Windows, with no hint. So the file is enciphered and, after `RemovePlainFile`, a message says that the other system would refuse the name. Lead-byte handling stays with the Windows rules, and the Windows tests switch to `IsSafeFileName` with the Windows rules.

A test can only tell "done with a note" from "refused" through the log, so `CFileCodec` gets `LastOutcome()`. `Report` sets it to Failed on any error, and paths that end in a cancel or a skipped read-only file set it accordingly. The POSIX test should pin down several things. The six portable-warning names each produce exactly the "message_name_not_portable" line and end Done, then decipher with an empty log and come back under the same name. Names with a bell, a newline or an escape byte are refused with the control-byte error, end Failed, and leave the plain file in place. The hostile-stored-name decrypt test should keep only names that are unsafe on both systems.